Any WebSocket client can currently declare or send huge messages before it has authenticated. A few clients that never log in can therefore tie up the server's shared receive memory and crowd out real uploads. Unauthenticated clients should be held to a small per-message limit, and the large allowance should open up only once the gateway accepts the client's token.

Right now the server takes a client's upload up to the shared receive-memory budget as soon as the connection opens. Nothing ties that allowance to authentication. Unauthenticated clients are instead to be capped at 1 MiB per message. Anything over that closes with 1009, both for a single frame whose header declares more and for fragments that add up to more. Exactly 1 MiB is still taken. The server needs an explicit admit call that the gateway makes once it accepts the token. I prefer that over letting the server guess at trust itself, because authentication is the gateway's decision. A header-only refusal also matters: a 100 MiB declaration has to be refused before any budget is reserved for it.

That makes this real-client test a caller that has to change. It exchanges fifty mebibytes, so it now has to admit the client on the opened event, just as the gateway does. The benchmark loop and the existing frame tests that upload several MiB need the same admit call. Their tests should pin down the 1 MiB boundary, the fragment case, and that admission lifts the cap.